Logins in the T52 PIV card bench fail: the test card built for the bench has no records for the application PIN, unblocking PIN or administration key, so role discovery cannot give a login its role's label. The bench card should have these records so login tests work.

BenchT52 overrides _allowed_roles to always return the USER_PIN_ID role, but nothing registers objects for the roles themselves. t52_card finds the reader named by the rig, constructs the card with make_shared and an empty Bytes, and returns it right away. A login then looks up its role's label through role discovery and finds nothing, because the records for Object::APPLICATION_PIN, Object::UNBLOCKING_PIN and Object::ADMINISTRATION_KEY are never kept on this bench card.

Registering them in the constructor is out, since register_object probably depends on weak_from_this, which does not work until make_shared has finished. So I give BenchT52 a small method that loops over the three objects and calls register_object, and t52_card calls it just after construction, inside the existing try. A std::exception thrown there still yields nullptr. A test should log in as each role on the t52-piv simulator and check the label resolves.